The test and player sources are not laid out the way the project's formatter would lay them out. Several long expressions are wrapped by hand, and some lines run past the column limit. This makes a formatting check fail and adds noise to later diffs. The code should match the formatter's output, with no change in behaviour.

In TruncatedEverywhere, the braced list of keep sizes is aligned by hand under the list's first element. The formatter would instead break after the colon and pack the list onto continuation lines. The list holds 1, 3, 4, 5, 100, 417, 1023, 1024, 1025, 1441, 5000 and half the source size. Reflowing it does not change the values or their order, so the truncation cases the test feeds to ExpectPlaysOrRefuses stay exactly the same.

The same reflow is needed elsewhere. In TMP3Player::DecodeStep, the sound_->Write cast should break after the assignment instead. In the test helpers, WriteFileBytes and the sample computation in WriteTestWav currently exceed the limit. Four of the make calls in Streams and the FindFrameHeader arguments in SplitFrames are split differently from what the formatter produces. I am only reformatting, not editing logic, because the goal is a clean formatter pass. No new test is needed: the existing suite passing unchanged is the check.